Starting the program with --help or --version needs a display today and, if Corvane is already running, may be handed to that instance instead of being answered. An unknown --option is not reported either. These should print to the terminal and exit at once, and a mistyped option should exit with an error. A quit request when nothing is running should not start a fresh copy. Several pieces are also not connected yet: desktop notifications, reverse lookup from the lists window, the number plug-in and outside-line prefix when dialling, and the tray watch.

Right now `main` builds the `QApplication` first and only then looks at the arguments. That needs a display for anything at all, even a plain `--help`. The single-instance handling also comes before any option is read, so a second start with an option can end up going to the primary. Nothing in this startup code prints a usage text or a version, and nothing rejects an unknown option. I want those answers to come before any Qt object exists. So I read the raw `argv` into a `QStringList` with `fromLocal8Bit`, run it through `platform::ParseCommandLine`, and switch on its `StartAction`. Help goes to stdout and returns 0. Version prints `CORVANE_VERSION` and returns 0. An unknown option goes to stderr, naming `arguments.at(1)` and then the usage, and returns 2. `Run` returns -1, so `main` carries on.

One limit of the unknown-option path: it always names the second argument. That is only right if the parser reports an unknown option only when it is the first one. I still need to check that in the parser. The program name comes from the file name of `argv[0]`, with "corvane" as the fallback, so the usage reads naturally whatever path the program was started from. The switch covers every enumerator, and there is a trailing `return -1` in case the enum grows.

The quit case needs its own check after the single-instance role is known. If this process became the primary and the command line asks to quit, there is nothing to end. Opening settings, building every window and then quitting at once would be wasteful and odd. So I return 0 right there, before anything else is set up. A second start with `/q` while a primary runs still goes through `sendToPrimary` as it does now.

The rest is wiring for parts that probably already exist or come in alongside:
- `DataDir::tightenPermissions()` runs before the `SettingsStore` opens the ini file, so the file is never read with looser modes.
- A `platform::DesktopNotifications` object outlives the main form's scope and is handed over as a pointer.
- The lists dialog gets `OnReverseSearch`, which goes to `Lookup().SynchronousLookup`, and `ReverseSearchEnabled`.
- The dial window gets `ModifyNumber` from the lookup, so numbers dialled there pass through the number plug-in and the outside-line prefix like other calls.
- The tray watch is started after the display timer.

The activation handler now receives the `InstanceCommand`. When a second start brings no command, I also pass `None` to `AppMessage`, probably so the main form can react to a bare second start as well as being raised. What `AppMessage` does with `None` still needs a look. Commands other than `None` already reach it through the other connection, and the guard keeps them from being handled twice.

For tests, the end-to-end dial-back test should pin down the plug-in path. With a plug-in that puts a 9 in front and an outside-line prefix of 0, a Shift-click on the caller must send `ATD090441123;`. The busy test in the dial window should measure from the time the modem simulator logged BUSY, using a new `sentAt`, and not from when the test noticed the state. Measured that way, the five seconds can be asserted exactly and not loosened. Tests are also worth having for `--help` and `--version` exiting 0 without a display, for an unknown option exiting 2, and for a quit with no running instance exiting 0.